This test file does not match the project's formatting rules, so the formatter rewrites it every time it runs. That produces unrelated noise in otherwise focused changes and would trip any format check. Two things are out of line. The quoted includes near the top are not in sorted order. The trailing comments in the `Browse` request list, and one in `BlockCacheTest.LeastRecentlyUsedGoFirstWithinTheBudget`, are not aligned the way the formatter wants. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The quoted includes are out of order. "plugin_host.h" sits after the reader/ headers, and "tifferror/tiff_error_capture.h" sits before "system_kit.h". A case-sensitive sort puts "ZeltoPlugIn_TIFF.h" first, then "plugin_host.h", then the "reader/" group, "system_kit.h", "tiff_fixture.h", and finally "tifferror/…", since '_' sorts before 'e'. The trailing comments in `Browse` were hand-aligned to a column that the formatter does not reproduce. In the LRU cache test, the comment after `ASSERT_TRUE(cache.Find(key(a, 1)))` is one column short of the comment on the next line, so the formatter aligns them.

The cause is that the file's layout differs from the formatter's output. I could nudge the comments to some column I like, but that would just drift again. The only stable result is the formatter's own output, which is probably clang-format or something like it. That output looks a bit odd in `Browse`. The long `for` line with "// upward steps" pushes its neighbours' comments far right, and the last four `push_back` calls end up as a separate, narrower block. I accept that layout rather than fight it, because any hand adjustment would be undone on the next run. If the wide column reads badly, the better fix is shortening or moving that one comment, but that is a separate edit and I leave it alone here.

Reordering includes is the only part with any real risk. If a header quietly depended on something an earlier include pulled in, moving "plugin_host.h" or the tifferror header could break compilation. These are project headers that should each stand alone, so I expect no problem, but a full build of this test target will confirm it. No include is added or dropped, and no statement or test body changes. Only whitespace inside the comment columns and the line order of the includes move.

Nothing else in this file needs to change. Other files may get the same treatment, but each stands on its own. No new test is needed, because behaviour is identical. What pins this down is that the existing tests, including the block cache and browse-pattern ones, still build and pass, and that running the formatter over the file afterwards reports no diff.